Each time a monitor card's chart gets a new point, the whole card behind it gets repainted, not just the chart. Charts that sit on a plain, solid part of a card should redraw on their own. This keeps the frequent chart updates cheap.

Today Sparkline's paintEvent paints no background of its own. It only draws the baseline and the series over whatever is behind it. Because the widget isn't opaque, every update() after setSeries makes Qt repaint the parent card (the MonitorPanel's rounded shell) under the chart's area before the chart draws. The charts in the CPU and network cards refresh often, so that is wasted work. My fix is an optional background colour on the Sparkline. When the colour is set, the chart fills the exposed part of the event rect with it. I set Qt::WA_OpaquePaintEvent only when the colour is valid and fully opaque, because with any alpha below 255 the parent still has to show through. An unset colour keeps today's transparent behaviour for callers that don't opt in.

The colour has to match the card, so MonitorView passes cardShell for cpuChart_ and netChart_. This is only correct where the chart lies on the plain interior of the card and not across its rounded border. MonitorPanel's own painting probably also needs to honour the event rect. A test should check that with an opaque background the chart reports the opaque-paint attribute and its pixels come out as that colour, and that a translucent or invalid colour leaves the attribute off.